Arming a partial file for removal copies its name, and that copy allocates. If the allocation fails partway, the object is left half armed. Arming should allocate nothing, so it either fully arms or leaves the file as it was.

Today Arm takes an LPCTSTR and assigns it into the CString member m_name. It does this after m_file is already set but before the g_file globals are filled. That copy allocates. If it throws, the object has m_file pointing at the file while g_fileArmed is still 0 and the device and inode are unset. Remove would then act on a name that was never stored. g_fileName also points into that private copy. I would rather not allocate at all at this point, since Arm runs while interruptions are held, than reorder the steps and still depend on an allocation succeeding.

So Arm will take a const CString& and keep only a pointer to it. g_fileName will point at the caller's buffer, and Remove will read m_name->GetString(). The header comment must now say that name, like file, outlives the arming. The caller must also not modify the string while armed, or its buffer could move and leave g_fileName dangling. I also want a comment on the early return when fstat fails, so that case is clearly intentional. Every caller still needs a look, to make sure it passes a CString that lives long enough. A test should arm, then Remove, and check that the file is gone. It should also check that a file put in its place is left alone.